The shared astronomy structs in the astro namespace carry plain field names such as latitude, lst, ra, dec, alt and hours. The unit is only written in a trailing comment. Right ascension is stored in degrees but reads like hours, and lst is in hours. Elsewhere the code already uses names like dec_deg and alt_deg. Mixing degrees and hours is easy at call sites. The fields should carry their unit in their names, consistently across every user.

ObserverSite, ObservationEpoch, Horizon, EquatorialPoint and ChartPosition store their values under bare names. The only unit marker is a comment, and the comments matter. EquatorialPoint::ra is in degrees ("hours x 15"), Horizon::lst is in hours, and ObservationEpoch::hours is GMT decimal hours. Code nearby already uses suffixed names, such as the Body fields lambda_deg, beta_deg, ra_deg and dec_deg, and the per-body dec_deg and alt_deg that the JSON writer picks from. So b.chart.alt sits next to p->alt_deg, and EquatorialToChart divides point.ra by 15 with nothing in the name saying why. I'm renaming the fields to latitude_deg, longitude_deg, gmt_h, lst_h, ra_deg, dec_deg and alt_deg. I'm keeping the types, defaults and member order the same, so brace-initialisations such as EquatorialToChart(horizon, {ra, dec}) still compile unchanged. A wrapper unit type would be heavier than this header needs.

This is a pure rename, so every reader and writer has to follow. That means the JSON and table writers, WhenText, EquatorialToChart, PixelToSky, the ecliptic trace and the data panel, the dialogues (AskTime, RunDialogues), and the eclipse ProbeChart. Probably other places do designated or member access too, and the compiler will find them. SkyPoint keeps its own ra and dec; only the reads from EquatorialPoint change. The JSON keys "alt", "ra" and "dec" stay the same, so the output does not change. Existing tests should pass unchanged. What matters is that the chart and ephemeris output comes out byte-identical before and after.